Connecting the console to a Gateway URL only checks that a TCP connection opens, so an address that is not a Gateway "connects" fine. Its failures also read differently from what the console expects. A connect should perform a real HTTP health request against the URL. Failures should come back with the familiar client-style messages: refused, a bad status code, a timeout, an unknown host, a hang-up, or a parse error. `gateway.health` should probe the connected URL again rather than the bundle, and local bundle detection should likewise ask the health endpoint. A slow connect must not stall other requests.

Today `connect_gateway` runs the URL through `parse_gateway_url`, which accepts http, https, ws and wss and yields a host and port. The probe behind it is a plain TCP connect under a fixed three-second timeout. Anything listening on the port counts as connected, whether it is an SSH daemon, a server that returns 500, or a path that does not exist. `gateway.health` measures against the bundle endpoint. When the bundle could not bind, health reports `{healthy: true, latency: 0}`, which claims health that nobody checked. Detection only knows about a bundle we started ourselves.

I am replacing the endpoint with a `HealthTarget` that holds host, port and a path built from the URL's own path with "/health" appended. `health_target` returns either that target or the error text a failed connect should report, so an invalid URL still fails with an activity log. The probe becomes an HTTP GET, and its outcome is classified into the messages the console already knows. Those are "connect ECONNREFUSED host:port", "Request failed with status code N", "timeout of Nms exceeded", "getaddrinfo ENOTFOUND host", "socket hang up" and "Parse Error: bad version". I could have kept the TCP probe and added a status check on top, but only an actual request can tell a hang-up apart from a non-HTTP banner or a 404.

Because the probe now speaks HTTP, a URL pointing at the Gateway's own WebSocket port has to pass as well. So the session first reads the HTTP request. A non-upgrade request is handed to the plain HTTP handler; an upgrade clears the read buffer and continues into the WebSocket accept. `bundle_target` falls back to the configured bundle port when we did not bind it. That way detection asks whoever holds the port, and health after a failed bind honestly reports a refusal or error instead of a fake success. The connect timeout becomes the configurable `probe_timeout`. This lets tests use a short value, and the fixture then moves to designated initialisers so the new field is not passed positionally. Agent creation also has to keep the sampling fields (`topP`, the two penalties) and record the local provider and URL separately, with the provider fixed to "local".

There are edge cases to cover. A trailing slash must not double the separator, and "localhost" and "127.0.0.1" must both work. An empty reply should read as a hang-up and an SSH banner as a parse error. A listener that accepts and never answers has to hit the timeout rather than hang. The connect must also run asynchronously, so that an `agent.list` sent after it on the same socket, and a `system.status` on another client, are answered while the probe waits.

For tests, I need a `SilentListener` that binds and never reads, and a `CannedServer` that answers one request with a fixed reply and hangs up. A table-driven test then drives each URL through `gateway.connect`. It checks that the first log line is "Connecting to" plus the URL, and either success with a success-level last entry or the exact error repeated in the last log entry. A timing test uses a 1500ms probe and asserts the other replies arrive within a second. A health test connects to a second Gateway's bundle and sees it healthy with no error field. It then destroys that Gateway, sees ECONNREFUSED, disconnects, and sees health fall back to the bundle.

Detection gets its own test covering three cases: our own bundle, a Gateway beside one that holds the bundle port, and a silent listener on that port, which should read as not running. The taken-port test changes its health expectation to unhealthy with the refusal message. Agent creation with the full console payload should list back name, description, model and its provider, prompt, temperature, max tokens and tools.